The page snapshot's height is a named constant, but its width exists only as a bare 1120 inside a test. The preview tests also need the letter page's real size to check zooming and scrolling. The width should be defined next to the height, derived from the template's 6 by 9 inch text area, so neither value can drift.

The header now defines the snapshot's logical height (8400 twips), its resolution (288 pixels per logical inch) and a pixel height derived from those two. There is no width at all. The rendering test checks the picture against a literal 1120, with a comment about 6 by 9 inches. The viewport tests are about to cover scrolling and zoom invariants on a realistically sized page, so they need the logical width in twips as well. I could write 5600 directly, but then the aspect ratio lives only in a comment. I would rather name the template's text area, 8640 by 12960 twips, and scale it to the snapshot height. With integer arithmetic this gives 5600 exactly, and the pixel width is then 5600 × 288 / 1440 = 1120, also exact. The intermediate products stay well inside int range.

Both tests then use the new names. The rendering test compares the picture's width against the pixel width, still with its tolerance of 2. The viewer test builds its letter page from the logical width and height. What the tests should pin down is that the rendered picture really matches the derived width, so the template geometry and this header stay in agreement.